When the host's media room is pointed at a folder with raw pictures, the log only says how many media files were imported. Nothing tells the user that raw pictures went to the panel's import, which converts them, or where the converted copies end up. Log a line saying both.

Right now HandStartMedia passes the folder to HandMediaToPanel. It then logs one line with handed.imported and the folder, and prints each leftOut entry with its reason. The MediaHandOver result also carries the raw pictures it gave to the import, in handed.raw, but nothing reports them. So the user cannot tell that raw files were sent on for conversion or where the results land. The destination is the default setting's folder. The host now builds that through a HostDefaultSetting seeded with the data directory, replacing the CDefaultSetting set up by UseHostMediaFolder.

I add one log line, and only when handed.raw is non-empty, so folders without raw pictures log exactly as before. The count goes through Counted with "raw picture" so singular and plural read right. The folder is read from GetDefaultSetting()->GetDefaultFolder() at the time the line is written, not cached, so the line names the folder the import actually uses. A test should check that the line appears with the correct count and folder when raw files are present, and does not appear otherwise.